The shell can already open manager dialogs for task documents, actions, projects and customers. It cannot open the drawing/document manager or the task manager. The document picker's Add button and the task picker's Add button therefore have no dialog to open, and neither does the project grid's copy or edit of a task. Users need to add a document from the picker and to add, copy or edit tasks through the proper manager dialog. These should behave the same way the other managers already do.

The managers file builds one form per record kind in the ManagerForms constructor: task doc, action, project and customer. Each Manage* method hands that form to serve. It also passes a factory lambda that makes a fresh form, the form's own member function, and the record, mode, ignored, post and cancelled arguments. There is no entry for TDwgDocNode or TTaskNode, so the shell's ManageDwgDoc and ManageTask overrides have nothing to forward to.

I'm following the existing pattern and not inventing a separate path. I'm adding a dwgDoc_ member, built from operations alone the way the customer form is, and a task_ member that needs lookups as well, like the action and project forms. ManageDwgDoc and ManageTask go through serve with matching factories, and the header gets forward declarations, members and accessors. In the shell, ManageDwgDoc always passes ignored as true, because only the document picker's Add reaches it. ManageTask derives ignored from mode == ManageAddMode, since the project grid can open it in copy or edit mode too. This file needs the document_manager and task_manager headers.

Separately, the ring-grid hasStep helper is probably useful beyond one class template. I'm moving it next to viewOperations as viewHasStep so other code that iterates over every view can check it too.

Tests should seed Person, SysRec, TaskType, TaskStat, ActType, Action, ActDesc and TaskDesc rows. They should pin down that ManageTask in add mode reports ignored, and in copy or edit mode does not. They should also cover chains of dialogs, such as an action pick firing from inside a task dialog, using an onActionPick hook on the test shell.